When the program installs, removes or verifies, the run's record should show more than the local time, computer name, command line and build. For a validated system the evidence also needs the UTC time, the account the program ran under with its SID, whether it ran elevated or as SYSTEM, and the Windows version and architecture. Quiet runs and status queries should not get slower, because looking up the account can mean asking a domain.

Today GatherFacts takes no arguments. It fills RunFacts with the local time, the computer name from GetComputerNameA, the command line and ORV_BUILD_COMMIT, and RunFromCommandLine calls it in both the quiet path and the dialog path. The account lookup I need, LookupAccountSidA, can go out to a domain controller. If GatherFacts always did it, every run would pay that cost, and the quiet path exists because speed matters there. So GatherFacts now takes the Options and calls GatherSystemFacts only when the action is Install, Remove or Verify. Those are the runs that write an event record or a report. Other actions leave those fields as RunFacts declares them by default, and I should check what that default is. Putting the condition here rather than inside RunUnattended keeps the platform-specific gathering in this file. It also keeps the facts a plain value that is passed in.

GatherSystemFacts lives in its own source file and sets "not known" defaults before each lookup, so a failing token or SID call leaves a readable value rather than an empty one. Both call sites need the options passed through. Whatever formats the record or report has to learn the new fields, and I still need to check that. A test should pin down that Install, Remove and Verify fill the account and Windows fields, and that other actions never reach the lookup.